Saving settings is not reliable when something else touches the settings file. A text editor that rewrites the file in place, by truncating and then writing, can be caught half done. A save that reads at that moment then edits an empty or cut-short file and writes it back, and the user's sites are lost. The first save should also never leave a partial file, and a new file should get the usual permissions. When a save fails, callers need a machine-readable reason: folder, missing folder, or parent not a folder. If the file keeps changing, the save should give up cleanly rather than lose data.

A save today locks the file, reads it, applies the edit and writes the result. The lock only holds off writers that also take it. An editor saving in place takes no lock. It opens with truncation and writes in pieces, so a reader can find zero bytes or only the first part. The edit callback then works on that fragment, and the save faithfully persists a document missing the Office and Home sections. Nothing in the save step notices, because from its side the read succeeded.

My plan is for the save to remember what it read: the stamp of the file at read time, and probably its size and change time. Just before it replaces the file, it checks the stamp again. If the file changed underneath, it reads and edits again from the fresh content. If the file keeps changing past a bounded number of tries, the save fails with EBUSY and says so. I prefer this to waiting on the lock longer, because no lock excludes an editor that ignores locks. I also prefer it to merging, because a cut file cannot be told apart from a deliberately short one except by noticing that it moved.

The first save needs the same care. If the file is created by opening it and then filling it, a kill in between leaves an empty settings file. Instead, while the file is missing, I lock its folder and let the file come into being only through the rename of a fully written temporary file. The test checks this from inside the edit callback: the path must not exist yet. A temporary file is probably created with tight permissions, so the renamed file must be given 0666 masked by the umask, which is what a plain create would have produced. An existing file's mode, such as 0604, must still survive later saves, and the existing test covers that.

Failures should carry a code as well as the message with the path. A folder at the path gives EISDIR, a missing folder gives ENOENT, and a parent that is a file gives ENOTDIR. The order of checks matters. A folder also has several links, so the kind of file has to be checked before any test on the link count. Otherwise a folder would be reported as a file with other names.

The new test runs an editor thread in a loop. Each pass truncates the file, writes the first 20 bytes, then writes the rest, and sleeps a millisecond. The main thread runs 100 updates that each set a Count key in Common, asking Update for the document it actually wrote. Each update must either succeed or fail with EBUSY, and nothing else is allowed. Every successful write must still hold Office's IP of 10.0.0.5, so lost must be zero. At least one save must succeed, so that giving up every time does not pass as correct. The thread is stopped and joined before the final checks on lost and saved, but a failed EBUSY comparison inside the loop returns while it is still running.

Other paths need a look as well. A FIFO at the path must not hang the read, so opening non-blocking and rejecting non-regular files fits here too. The import code and its tests probably rely on the same error codes and checks, so they should be checked against these changes.